Two test files each keep their own identical copy of a helper that builds diag(B, B) from a matrix B. It is used to get a matrix with B's minimal polynomial that is not of full degree. The copies can drift apart. I want one shared definition that both test suites use, with the same behaviour as now.

The poly-forms test and the minpoly test both define a local `block_twice`. It takes a k×k matrix, makes a 2k×2k zero matrix with `Matrix::zero(2 * k, 2 * k, false)`, and copies each non-null entry from `b.at(r, c)` into both the top-left and bottom-right blocks using `quoly_copy`. Only one copy has the comment explaining why the helper exists. The `dettest` support header already holds shared test helpers such as `divides_chpoly` and `det_of`, so I'm putting the helper there as an inline function inside the namespace. Inline avoids multiple-definition errors when several test files include the header.

In each test file the local definition goes away and is replaced by `using dettest::block_twice;`, so the call sites stay the same. Inside the helper I add `using namespace tolmex;` because the header qualifies names explicitly. I still need to check that both test files include this header. Null (zero) entries are skipped, as they are now. The existing minpoly tests on the doubled matrices should keep passing unchanged.